Today a quiz set can only be built from a folder that holds a filled-in question sheet and its photos. Teachers who already keep their questions as a flashcard deck (an .apkg file) have to turn it back into a sheet and a folder of pictures by hand. The set builder should accept a deck directly: either the .apkg file itself, or a folder that holds one deck and no sheet. Any problems it reports about pictures should name the deck, not some temporary location.

At present MakeQuestionSet reads the sheet with ReadSourceSheet from the source folder, then passes that same source to MakePictures, which looks for the photos there. A deck bundles the questions and the pictures together, so both steps need a different origin. I will first ask FindSourceDeck whether the source is a deck, or whether it is a folder that holds one deck and no sheet. If it is, I open a DeckSource, read it, take its questions as the sheet, and hand its unpacked photo folder to MakePictures as though it were the source. Keeping the deck inside an optional in this function means its private folder lasts until the pictures are made. It probably also gets cleaned up at the end of the scope, though I still need to check that in DeckSource.

There are some edge cases. FindSourceDeck can return an empty path when it has already reported a problem, such as finding more than one deck, and then I stop right away. A failed Read also stops early. The findings from picture making would mention the unpacked folder path, which means nothing to the teacher, so I rewrite each finding's text with RenamedIn to refer to the deck's name instead. The header comment and the app side, covering naming a set after a deck and accepting .apkg in --make-quiz, change along with this. Tests should pin down a few things. Building from an .apkg file and building from a folder holding only a deck should give the same set. A folder with both a sheet and a deck should still use the sheet. Picture findings should carry the deck's name.